When brightness is remembered per situation, the band around a well-confirmed remembered level stays just as wide as for a guess. Content-driven adjustment then walks users away from a brightness they have chosen again and again. How firmly the band holds should follow how much the record has been confirmed.

Today rememberedBrightness computes an evidence weight inline. It divides brightnessCount by kFullEvidenceCount, caps the result at 1 with std::min, and floors it at 0 with std::max at the point of use. With that weight it moves the fallback toward the clamped remembered value. No caller can ask for the weight on its own. The compensation loop wants exactly that number so it can narrow the band's half-width around a record the user has confirmed often. I am pulling the weight out into a public brightnessEvidence(situation) so that the band and the centre use one definition and cannot drift apart.

The new function returns 0 when there is no entry, or when the entry has no brightness. Otherwise it clamps the ratio into [0, 1]. rememberedBrightness keeps its early return for the missing record and then multiplies by this function, which looks the entry up a second time. That costs little. The header needs the declaration. Tests should pin three things: 0 with no record, 1 at and beyond five direct choices, and the same interpolated result from rememberedBrightness as before.